A body or query made only of "&" characters (or full of empty pieces) makes the row builders reserve one row per ampersand, even though no pair comes out of it. Each row is far bigger than a byte, so memory use grows well out of line with the input. Room should match the pairs actually present.

Both push_query_pairs and split_into_rows reserve the ampersand count plus 2 before filling rows. That bound counts separators, not pairs. The splitter skips empty pieces, so "&&&&" yields nothing, yet it still reserves six rows. Since a KeyValue holds several strings, a multi-megabyte run of ampersands turns into a reservation many times its size. I want a count that agrees with the splitter: the non-empty pieces between "&". I'll put it beside form_urlencoded_each in the url code so the rule lives in one place. Then both callers reserve that count plus 1 for the blank row. The old +2 covered the last piece and the blank row, and the new count already includes the last piece. form_urlencoded_parse should reserve the same way.

The edge cases are empty input (zero), a leading or trailing "&", and runs of "&&". split_into_rows does its own find loop, so I still need to check whether it skips empty pieces too. If it doesn't, the reservation is only a hint and a later regrowth costs little. The fuzz bound for form_urlencoded_parse should then be raised to what a pair costs, since "a&" spells one pair in two bytes. A test should pin down that all-ampersand input reserves nothing beyond the blank row.